The masterdata sources and their Qt dialogs do not follow one layout. Include blocks mix `base/`, `masterdata/` and `store/` headers in no particular order. Some short functions, switch cases, if/else pairs, loops and lambdas sit on one line while similar code elsewhere is spread out. This makes diffs noisy and reviews slower, because any touch to a file brings unrelated reflow. I want these files to follow the project's formatter style, with sorted includes and short bodies expanded, so later changes only show real edits. Behaviour must not change.

The field-rules code works: `RulesFromSchema` maps schema column types to `FieldType`, and `CheckFields` reports required, range, date and allowed-value problems. The issue is layout. In the includes, `base/MoneyText.h` sits before `base/Date.h`, which breaks alphabetical order. `FieldCaptionScope`'s destructor is a one-liner. The Text, Memo and Date cases in the column-type switch each put assignment and `break` on the label's line. The `fail` lambda is one long line. Several if/else pairs and braceless `for` loops also sit on one line. The same drift shows up in the employee rules file, the reference-tables file and the dialog-layout file, so I am treating this as a formatting sweep rather than a single-file fix.

The cause is probably that the files were written by hand before a formatter was applied consistently. The code itself suggests which style is wanted. A plain `if` with no `else` stays on one line, as in `if (ToUpperPt(a) == up) ok = true, t = a;` and `if (!t.hasLock) return false;`. If/else pairs, loop bodies, case bodies, lambdas and function bodies go on their own lines. Includes are sorted, with `base/` before `masterdata/` before `store/`. So I will run the formatter over the files rather than reflow them by hand. Hand edits would drift again. The formatter's output is reproducible, and a check can enforce it later.

An alternative is to loosen the style so the existing one-liners are accepted. That would keep the dense `case ... : type = ...; break;` form. But the larger files, such as the `DialogLayoutFor` aggregates and the `EmployeeRules` table, already need reflow to stay readable. One strict rule is simpler than a mix. I will accept that some short accessors like `ExistingCodeMessage` and `DatabaseOf` grow to three lines.

The main risk is include order. Moving `base/MoneyText.h` after `base/Helpers.h`, or `masterdata/ReferenceTables.h` after the `base/` headers, would break the build if a header relied on something an earlier include happened to pull in. I need to confirm each moved header is self-contained, probably by building once. Expanding statements cannot change meaning, but I will check that every if/else keeps its pairing. In particular, the nested `if (r.required) ... else if (row.has(r.column))` in `CheckFields` must still bind the same way. The loops that append to `allowed` and `list` must still have exactly one statement in their bodies.

No strings, bounds or rules change. The message texts stay identical, as do the `kAmountLimit` check, the 1 to 32767 code ranges and `ParseDecimal` usage. A reviewer should see whitespace and ordering only. The sibling files that carry the same drift need the same treatment in the same pass, so the tree ends up uniformly formatted. Any CI format check should then pass on all of them.

For testing, there is no new behaviour to pin down. The existing field-rule and reference-table tests should pass unchanged. That includes required-field messages, out-of-range text and the quoted allowed-values list. A formatter dry run over the touched files should report no further changes, which confirms the layout is stable and will not churn again.